When a client floods the server with connections, the accept loop takes descriptors until the process limit is reached. After that, a SAVE or the save at shutdown cannot open its snapshot file, so the data is not written even though the server keeps running and stops normally. The server should always keep enough descriptors free for saves, refuse the extra connections instead, and report this at most once a second with how many descriptors are in use. Both an explicit SAVE and the stop's save should succeed during a flood, and the data should survive a restart.

The current accept test lowers the soft RLIMIT_NOFILE to 64 inline, starts a ServerProcess, and restores the limit. It then opens 100 raw connections and waits for the literal line "Accept error: Too many open files". Over 2.5 seconds it expects two to four such lines, then closes the held sockets and checks that PING still works. So the tested behaviour is that the server runs into EMFILE, pauses, and reports it. Nothing checks whether anything else in the process still has a descriptor to use. That is the real problem: a save needs to open a temporary file and rename it into place. If accept has already used every descriptor, SAVE and the shutdown save fail with "Too many open files".

The server side now keeps a reserve. It reads the soft limit once, minus kReservedDescriptors, and uses that as a ceiling. An accepted descriptor at or above the ceiling is closed at once and reported. The report text changes to "Accept error: too many open files (N in use, keeping 32 for saves)". The once-a-second limit on repeated reports stays. The tests have to follow that wording. Because N varies, I match it with a regex and count the matches, in ReserveLines, instead of using the plain substring Count. The generic wait becomes WaitForOutput("Accept error: "), with the output attached on failure so a mismatch is easy to read.

I want two tests with different limits, so I move the rlimit dance into StartWithDescriptorLimit. It returns the server, and gtest's ASSERT macros only work in void functions. That means failures of getrlimit or setrlimit become thrown runtime_errors, which still fail the test. The existing catch that restores the saved limit and rethrows if construction fails stays as it is. The final restore no longer gets asserted, since restoring is best-effort cleanup. The old test keeps its shape under a new name describing the behaviour near the limit. It still expects two to four reports in that window and a working PING once the held sockets are closed.

The new flood test needs headroom for the reserve to matter. I use a soft limit of 256 and 300 connection attempts, which is enough to pass the ceiling. The first Client connects and sets a key before the flood, so its connection exists and can send SAVE while the others are held. After the flood I send SAVE and expect +OK. Then I send SIGTERM and require exit status 0. The output must contain "RDB saved successfully at data/dump.rdb" exactly twice, once for SAVE and once for the stop. It must contain at least one reserve line and no "Too many open files" anywhere, which rules out a save failing on EMFILE. The held descriptors are closed only after the process exits, so the flood lasts through both saves. Finally I restart the server and GET the key, to show the snapshot on disk is the one written under pressure.

There are edge cases in the ordering. WaitForOutput must see an accept error line before SAVE is sent, or the save might happen before the ceiling is reached and prove nothing. RawConnect may fail for some attempts, so only descriptors that are non-negative are kept. The check that no "Too many open files" appears is case-sensitive on purpose. The reserve line uses lower case, so only a raw strerror-style failure would match.

I add includes for iterator, regex and stdexcept. In other places, the persistence tests and the server's accept loop change along with this. The accept loop is where the ceiling and the reporting actually live, and it still needs a careful look against these expectations.